The sound-tags menu freezes the window when the chosen patch file is very large. Each time its entries refresh, it reads the whole file on the UI thread just to decide whether to show the favourite mark. Large files should stop stalling the menu. Choosing Favourite should still work for them.

Today SoundTagsMenu::UpdateEntries takes the chosen place for the current source. When sound tags are kept, it calls ReadFileBodies on place->file to work out whether the sound at place->index is a favourite. That read happens on the window's thread every time the entries update, with no regard to file size. A large file therefore blocks the UI only to set a checkmark. I'll check the file's size with std::filesystem::file_size first. If the size is above kForegroundReadSize, or the call fails, I skip the read and leave favourite false. Using the error_code overload keeps a missing or unreadable file from throwing.

I'd rather not move the read onto a background thread and refresh the mark later. That is more machinery than a mark in a menu deserves. According to the comment, Favourite reads the sound's own state when it is chosen anyway. I still need to confirm that this holds and that kForegroundReadSize is defined with a sensible value. A test should check that a file just over the limit shows no mark while one at the limit does.